The end-to-end test that checks the file list's first drop-down is flaky. It takes one screenshot as soon as the menu window becomes viewable and expects every row of the white left edge to be lit already. On a slow display the menu can be drawn short at first, so the test fails even though it is right. It should wait until the menu is fully drawn, with the pointer still, and then check its contents.

Right now the test clicks the dialog, waits for the "freeglut menu" window to become viewable, and captures it once through screenshot(). It then counts rows whose pixel at x=1 isn't near white and expects that count to be zero. Being viewable doesn't mean fully painted. When the menu is drawn short, the top rows stay black until the pointer moves over the list, so the single capture is racy. The test never moves the pointer, so it either catches a finished drawing or fails. I'll turn the check into a predicate that captures with display_->capture(menu), returns false on the first unlit row, and also requires a height of at least items * 20. Then I'll poll it with e2e::wait_until under the same timeout and keep the last image for the later checks.

Polling and then saving explicitly means the PNG keeps the name screenshot() would have given it, under E2E_OUTPUT_DIR, and it shows the state that was actually checked. The rowHeight and black-count checks that follow stay the same and work on that final image. If the wait times out, they still run on the last capture, so the failure output stays useful. The program under test is probably being reworked too: its own menu check gives up after ten seconds of elapsed time instead of after a fixed number of ticks, which suits a slow machine.